When generating a level into a mod whose level record file is already near its size bound, the editor stores the new map and record even though the next save will refuse to write the record file. Generation should instead be refused with a status that names the file and the bound, leaving the mod unchanged.

Right now generate_level_dialog calls mod_data.set_map and then puts the new record straight into mod_level_records(). If the record file is already close to its bound, for example because of a long biome name, the map and record become part of the mod, and the save later refuses the file. The mod then holds a map that has no record behind it. I would rather check the bound before anything changes. So I copy mod_level_records(), put the new record into the copy, and ask too_large_for(mod_data.mod_folder()) whether it would fit.

If that returns a refusal string, I set generation_failed(refusal) and return before set_map, so has_map and records_changed stay false. Otherwise I move the copy into place, which avoids building the record twice. A test needs two cases. A full record indented by hand, with one key per line, must still take the new level and save with 247 levels. A record whose long name sits just under the bound must be refused with "would be … bytes, larger than a record file may be", and the file must be kept as it was.